On the GTK host, the page cannot receive files from the user. Dropped files and chosen folders never reach it. Its window keys also do nothing: close, fullscreen, and zoom in, out or back to 100 %. The host also runs its own bare main loop rather than living as a proper application that owns its window. The page should be able to ask for the files handed to it and read them under its own origin. It should be able to close the window, toggle fullscreen and step the zoom, with a saved zoom level restorable on start.

Today run_host does everything in one go. It calls gtk_init_check and sets the dark theme and renderer fallback, then builds the web context, view and window. It wires the window's destroy signal to gtk_main_quit and reports failures through fail(). install_asset_scheme receives only the AppContext, so the scheme handler can only resolve the asset table. It cannot serve anything the host holds at run time. The bridge answers openings, download outcomes and the processor count, and nothing for window operations or files.

I will split start-up into two steps. prepare_display opens the display and configures the toolkit, returning false without a display. open_main_window builds the window as a window of a GtkApplication and returns an error message rather than printing it, so the application's own start-up can decide how to report. The window then belongs to the application through gtk_window_set_application, and the gtk_main_quit hookup goes away. While there, I can drop the references to the content manager and web context once the view holds them. HostWindow gains a shared FileHandoff, forward-declared here to keep the header light, and an awaiting_drop flag. The scheme handler takes the HostWindow so the handoff can answer its requests first and fall back to assets otherwise. Because the handler keeps a pointer to the host, the host has to outlive the web context. The bridge's take-files, stop-walk and choose-folder cases use host->files without a check, so I need to make sure it exists before the page can send them.

The window operations get plain functions. set_page_zoom stays apart from step_page_zoom so a restored window state can apply a kept level directly. A test should pin down the zoom steps, including the reset to 1 and the level returned. It should also check that scheme requests the handoff declines still resolve from the asset table, and that close replies before the window goes away.